The processor's state tree is read and written through bare string literals such as "mode", "localTrackTitle", "uniqueId", "localFolderName" and "selectedTrackId", spread across several source files. One typo in any copy silently reads a default or writes a stray property, and there is no one place to see which keys the saved state uses. I want every state-tree property name defined once and referenced from there throughout the processor code. Behaviour, defaults and saved-state format must not change.

Today each call to getStateTree().getProperty, setProperty or removeProperty passes its key as a string literal. In this file that covers uniqueId and mode in prepareToPlay, localTrackTitle in updateTrackProperties, mode in timerCallback, and localTrackTitle and mode in updateLocalTrackTitle. The other processor sources repeat the same keys, plus selection, user and picture keys such as selectedProjectId, userEmail, imageIndex, pictures, positions, pluginVersion, dummy and trigger. Nothing links these copies, so a misspelled key compiles fine and just returns the fallback, for example 0, 1 or 2 for mode.

I'm adding a shared header of named keys, one for each property name, and including it in every processor source that touches the tree. The entry names match the current strings exactly, so the persisted XML and any host projects that already hold it stay compatible. Declaring them as identifiers, probably juce::Identifier, also saves rebuilding an identifier from a const char* on each call, including the calls made under stateLock. An enum or accessor wrapper would mean more churn than the problem needs. The defaults at each call site stay exactly as they are, because they differ between functions (mode falls back to 0, 1 or 2 depending on the caller), and unifying them would change behaviour.

I have to cover every file that uses the keys: the picture/HTTP, Bonjour, account/sync and state save/restore sources, and the local-folder helpers. I also need to check for any remaining literal keys, for example in the editor or in clearSelection. A test should round-trip getStateInformation and setStateInformation and check that the XML property names are unchanged. It should also check that the mode normalisation in restoreState still maps 2 to 2 and every other value to 1.